The tremolo's audio routine computes the whole part of each beat and LFO cycle position from scratch in every block, for the cycle phase, the prepared next phase and the light. Successive blocks usually land on the same or a neighbouring whole number. Reusing the last result as a starting point should make this cheaper, while the answer stays exactly the library floor for every input.

Right now `fraction` returns `x - wholePart(x)`, and nothing carries over from one block to the next. I want a variant that takes a guess at the whole part, checks it cheaply, and falls back when the guess is wrong. Then `fraction` and `cyclePhase` can keep their last whole number in `BlockConstants` through a reference. `cycleWhole`, `lightWhole` and `lightHalf` start as `kUnset`. The next-block phase works on a copy (`nextWhole`), so the value stored in `cycleWhole` stays the one for the current block. This is cheaper than recomputing each time, and a cache keyed on the exact `x` would almost never hit.

Because the guess persists, a bad guess must never change the result. The new test has to pin down that `wholePartNear(x, guess)` matches `std::floor(x)` bit for bit, so that the sign of negative zero counts. It covers every pairing of guesses, including NaN, ±infinity, negatives and values at 2^52 and 2^53, with x values that include ±0, ±0.25, negative non-integers, large integers and ±infinity. A NaN x must give NaN whether the guess is 1.0 or NaN.